The split4 tests index the quarter patches and their control-net rows with plain int loop counters. These containers are indexed by unsigned sizes. With stricter sign-conversion warnings on, or warnings treated as errors, those loops produce noise or break the build. The loops should use an unsigned index type so the tests compile cleanly under those flags, with the same checks as before.

The loops in BilinearQuartersMeetExactly and NeighbouringQuartersShareTheirBoundary count with int. They then use the counter to index q, q[k].net and the rows inside it. Those are probably std::vector-like containers, so each subscript converts a signed int to an unsigned size. A sign-conversion warning flags that even though the values are only 0 to 3. The same cleanup is happening in other test and source files, where int loop counters become std::size_t. So this is part of a wider move to make the code build cleanly with that warning on. I switch the three loop counters to std::size_t. The bounds 4, 3 and 4 are small literals, so no comparison changes meaning and no underflow is possible, since every loop counts up. The rects table is a plain C array, and indexing it with std::size_t is fine too.

I could instead keep int and cast at each subscript. That clutters the assertions for no benefit, so changing the counter type is simpler. No test behaviour changes: the same elements are compared in the same order. The check that matters is that the file still compiles without warnings under the stricter flags, and that both tests still pass.